Long lava-flow simulations spend most of their later time on lava that can no longer move. Once a vent stops, or while a flow cools, the MIN and PROP steps still re-evaluate the outflows of every lava cell at every step. They keep doing this even when a cell could not give anything last time and nothing around it has changed since. We want such resting lava skipped, and only cooled, so cooling phases run much faster. The results must stay bit-for-bit identical to a full evaluation at every step. There must also be a way to turn this off.

Today every MIN or PROP step computes outflows for each lava cell in the window, even when it gives nothing. A cell's outflows depend only on the altitude and thickness of its 3x3 neighbourhood, the cell size, and its relaxation rate and critical thickness. So a cell that gave nothing because no neighbour passed the critical-thickness test will give nothing again, provided its neighbourhood is unchanged and its critical thickness has not fallen. This holds even though it keeps cooling. I need the outflow routines to report whether any neighbour passed that test. I will change minOutflows to return a bool and give propOutflows an out-parameter. A zero result caused by a small rate must not count as rest.

On the model I keep per-cell records. changedAt holds the clock value (restClock) of the last thickness or altitude change. restSince holds the step at which the cell was found unable to give. restHc holds the hc from that check, rounded up to a float, so it can be compared with the current hc. restValidFrom voids all records at once. forgetRestingCells bumps it past restClock, and it is public so that code editing lava or terrain outside the step can call it. The grid-allocation path, markWholeGridChanged and initFreshStart call it as well. A change of cell size or algorithm, or a toggle of skipRestingCells, must also void everything. I remember restCellSize, restAlgorithm and restSkipping for that check. When no vent emitted and no lava moved (lavaMoved false, from a moved flag in GrowBounds), a quiet step can visit only the occupied rows per column. I count those in quietSteps.

The tests must compare a skipping run with a full run at every step. They should cover emission, a pause, renewed flow, an hc edit, a switch to BINGHAM, multiple threads, and a case where hc falls on cooling so that every certificate fails. They should also check that skipping and quiet steps actually happened.